Once a cell with a long candidate list has been fully answered, every later lookup of a colour in that cell still drops into the slow out-of-line path before it reaches the stored answer. Busy pictures hit answered cells constantly, so those lookups should return the precomputed palette index directly from the inline lookup, as cheaply as short-list cells do.

Right now the inline lookup only handles entries whose tag marks one to kMostListed listed candidates. Everything else, including entries tagged kAnswered, goes to FindUnlisted. That function first runs its unlisted-cell handling, then checks for kLongList, and only then falls through to index answers_ by the entry's upper bits times kColoursPerCell plus the colour's position within the cell. For an answered cell, all of that is overhead in front of one table read. I want a second inline test for kAnswered that calls a small const helper. The helper does the same answers_ read and packs the index into the top byte over packed_[index]. Then FindUnlisted calls that helper for its own fall-through, so the two paths cannot drift apart.

kColoursPerCell has to move into the class because the helper lives there. I need to drop the file-scope copy so there is no duplicate. The helper reads the entry passed to it, and that is correct for FindUnlisted because its fall-through, unlike the kLongList check, rereads cells_[cell] after Answer has retagged the cell. A test should query every colour of a long-list cell until it has been asked kQuestionsBeforeAnswering times, then again afterwards. The packed results should match the brute-force nearest colour both before and after answering.